When the translator picks the wrong previous release (another program's pair of language files), the reuse step carries almost nothing and gives no sign of why. The translator is left puzzling over a mostly empty result. The tool, both in the review dialog and on the command line, should say plainly that the old pair looks like it belongs to a different program.

Right now `reuse_summary` only reports counts: lines carried by key or by English, changed, added, and kept as the translator changed them. A foreign pair shows up as a tiny by-key count next to a huge added count, and the summary never draws the conclusion. I'll add a second function beside it that derives the hint from the same `ReuseReport`. Keys "found" are by_key + changed + kept_as_changed. All keys also include added and by_english. I warn when fewer than a quarter are found. By-English matches don't count as found, since a match on English alone doesn't show the files belong to the same program. Below 10 keys the ratio is noise, so it stays silent.

The function returns an empty string when there's nothing to say. That lets callers decide how to show it. The review dialog inserts it between the summary and the "回车或双击" hint, and `print_review` prints it with the `lochelper-cli:` prefix. The test feeds a 20-key pair whose keys are all absent from photobox5 and checks that "是不是另一个程序的" appears on stderr. It also checks that the normal old pair raises no "放反" warning.